The points panel on the free task edition screen has only a plain single raised frame. It should have the layered border the design calls for: a sunken outer border, then a raised bevel, one pixel of the panel's colour, and a second raised bevel. This lets it read as a distinct inset area.

At present PanelPoints gets its border from QFrame itself. BuildPointsPanel sets the shape to Panel and the shadow to Raised, so one raised bevel is all it can show. QFrame's shape and shadow settings can't produce a nested border, so I'll have PointsPanel paint the frame itself. I'll override paintEvent and draw with the qdrawutil helpers. First qDrawWinPanel sunken over the full rect(). Then a one-pixel raised qDrawShadePanel inset by 2. Then another inset by 4. The one pixel between the bevels is left unpainted, so it shows the panel's colour.

autoFillBackground stays on in BuildPointsPanel, so the background still fills underneath. The setFrameShape and setFrameShadow calls must go, or QFrame's own frame could collide with the custom one. The header needs the override declared, and its comment should describe the border. Mouse handling is untouched, so OnSurfaceClick should behave as before. I'll check by eye that the insets line up on the 681×41 panel and that child controls placed inside don't overlap the border.